In a match the computer opponent still drives its fighter directly. It does not yield its choices as a frame the way human players do, so the side's controller cannot treat a human and the computer alike. Players' keyboard or pad input and the computer should be interchangeable sources of frames for a side.

Today deviceInput is a standalone class. It takes SDL events, keeps the presses its mapping knows, and hands out an inputFrame through frame(). Meanwhile the AI sets blocking, walks, changes animations and starts moves on the fighter itself. To let playerControl pull a frame from either a device or the computer, I want a common interface, inputSource, with a virtual frame(). I'll make deviceInput derive from it and mark frame() as an override. That means this header includes the interface header instead of inputFrame.h directly, and that header probably brings inputFrame in with it.

I could have kept the device and AI paths separate and branched in the controller, but a shared base keeps the movement step single-purpose. take() and clear() stay device-specific, so they remain outside the interface. A test should pin down two things. A deviceInput used through an inputSource reference must still return the presses kept since the last frame plus what is held. And frame() must still reset those kept presses.